The settings menu behind PRESET is built inside the plugin editor, and its item IDs live there too. So the menu's structure and ID ranges can't be checked or reused without building the whole editor. Move the menu definition out so it stands on its own, with the editor's behaviour unchanged.

Right now the editor header declares the SettingsMenuItem enum: presets from defaultPresetItem through opticalWarmthItem, the three rack sizes, checkLiveLinkItem, and the half/measured/double tempo items. The header also declares createSettingsMenu(), which fills a juce::PopupMenu from Presets::presetNames, adds the rack items, the live-link check and a "Tempo display" submenu. handleSettingsMenuResult and setTempoOctave work by range arithmetic on those IDs. Because the menu and its IDs are tied to the editor class, checking that the menu items and the handler ranges agree means going through the editor.

I'll move the IDs and the builder into a separate SettingsMenuItems unit that the editor includes. The editor keeps only showSettingsMenu and the static handler. Both the handler and setTempoOctave have to refer to the IDs through the new scope. The handler uses an ItemId alias, and setTempoOctave still subtracts halfTempoItem and scales by 0.5. The numbering and order must stay identical, because the handler assumes contiguous ranges and setTempoOctave assumes the three tempo items are consecutive. Presets also have to stay in line with opticalWarmthItem. A test should check that each preset name maps to an ID inside the preset range, that the rack and tempo IDs are consecutive, and that the built menu has the expected item IDs.